Every format reader (EPUB, FB2, comic, plain text) holds its own BookMetadata member and repeats the same one-line overrides for error string, file path, title, author and content hash. This duplication makes each new reader copy boilerplate and risks the readers drifting apart. The shared metadata storage and these accessors should live in one common place that all readers inherit.

Right now EpubReader derives straight from FormatReader, keeps a private BookMetadata m_book, and forwards errorString(), filePath(), title(), author() and contentHash() to its fields. TxtReader, ComicReader and Fb2Reader carry the same five forwarding lines and the same member. Only coverImageUrl() really differs: EPUB, FB2 and comic readers call m_book.coverImageUrl(m_scheme), and the text reader returns an empty string. So I plan an intermediate base, MetadataReader, between FormatReader and the concrete readers. It owns m_book and implements the five common accessors. Each reader keeps its own coverImageUrl(), because that is where they really differ and because the scheme belongs to the reader. The BookMetadata and FormatReader includes give way to the new header. The per-format meaning of m_book.cover, which lived in the member's comment, moves to a comment on coverImageUrl(). For EPUB that meaning is the cleaned archive path of the cover image.

m_book has to be protected in the base so that open(), loadMetadata() and the helpers in the .cpp files can go on writing its fields unchanged. I still need to check that no reader relied on overriding one of those accessors differently. A test should pin down that title, author, file path, error string and content hash still come out the same after open() and loadMetadata() for each format. It should also check that a failed open still reports its error string.